Copying a catalogue with -COPIACATALOGO into or out of a PostgreSQL server sends each row in its own round trip, so large catalogues copy slowly. The rows should be loaded in bulk on each backend. The data must still arrive exactly as it left: backslashes, tabs, line breaks, a literal "\N", and NULL kept apart from an empty string. The current test checks only row counts and the generated files. It should also prove that every column of every script and changelog entry survives the round trip from file to server and back to a new file.

The Postgres connection currently goes through the parameterised execute path (PQexecParams) for each statement. A copy therefore costs one server round trip per row. I want to add a load abstraction to the connection layer. Postgres will implement it with COPY FROM STDIN in text format, sending the rows in large blocks. SQLite will implement it with one INSERT that is prepared once and stepped for every row. The copy command can then go through the session's new Load entry point. This replaces re-running prepared parameterised inserts one by one. Those would keep the round trips, and COPY is the way the server is built to take many rows at once.

The risk moves to escaping. In COPY's text form, a backslash, a newline, a carriage return and a tab (the column separator) all have special meaning. NULL is written as \N. A mistake there does not fail loudly. It quietly corrupts a value or turns text into NULL. The existing test would not notice, because it only checks the per-table row counts and compares the files that -GETVERSAO generates.

So in the test file I add a helper, Artefatos. It logs on to a catalogue, whether a SQLite file or a server URI, and reads every column of SCRSCRI and SCRCHGL. Each row becomes a string joined with '|'. A NULL becomes "<null>" so it cannot be mistaken for an empty value. I order the rows by CIDBLOC and NORDESCRI for scripts, and by NORDECHGL for the changelog, so that the comparison does not depend on storage order. I take the snapshot from the origin after its session is logged off. I then compare it with the server after the first copy and with volta.sqlite after the copy back. One thing still needs a look: whether each backend's QVariant gives the same text for the date columns (DDATASCRI, DDATACHGL) and the integer columns. If it does not, the comparison fails for reasons unrelated to the load.

The fixture gains two scripts that hit the escaping cases. The first has the text "c:\N\tmp", then a real tab, then CR LF, then a trailing backslash, with TAREFA set to NULL. The second has the literal two characters \N as its text, with LIQUIBASE_CHANGESET_XML set to an empty string. The sequences \N and \t inside ordinary text catch a load that escapes too little. The trailing backslash catches an unterminated escape. Having NULL in one column and an empty string in another pins that the two are kept apart. Both scripts are marked CSITUSCRI "I", probably so they stay out of what -GETVERSAO writes and the existing file comparison keeps its meaning.

The expected SCRSCRI count rises from 4 to 6 lines, both in the first copy's output and in the copy back. The other tables' counts stay as they are.

The test now has to show three things. The server holds byte-identical script and changelog data after COPY. The SQLite side, loaded through its prepared INSERT, reproduces the same snapshot when reading from the server. The generated files still match, as before. Reading every column rather than a chosen few means a column that the copy's column list forgets also shows up as a difference.